The model document code only builds on POSIX systems, because its record of the file that was read is made of stat fields such as device, inode and timespec times. The host should also build and run on Windows. Noticing that a file changed on disk must keep working there.

Today the FileIdentity kept by ModelDocument holds dev_t, ino_t and two timespec values. IdentityOf takes a struct stat. The source file calls fstat, stat and pread directly, and compares times with SameTime. None of this exists on Windows, so the header cannot even be included there. I want a platform-neutral status that both back ends fill in. Its volume and index play the part of device and inode, and each time becomes a single 64-bit count. The header then depends only on that status type. I could wrap each call in #ifdef inside this file instead, but the reader and AtomicFile need the same status, so one shared type is cleaner. SameFile covers the device/inode comparison between the open descriptor and the path.

Folding the seconds and nanoseconds into one integer has to keep full resolution, or Same could miss a change. That conversion needs a look in the POSIX back end. Other code has to follow. OpenModelFileForReading and Commit now take or return the new status type. TakeAttributesOf no longer gets a stat. ReadAt has to retry on EINTR itself, because CopyRange stops doing so. Tests should pin down two things. A file replaced or rewritten while it is being read is still refused. A file that did not change still compares equal.